Recording to MPEG-1 or MPEG-2 picks its video encoder by what is installed. On some systems, Debian 12 for one, mjpegtools is absent and the libav MPEG encoder that is there refuses every frame rate. The graph is built as if recording works, and the failure only appears once a clip is under way. An encoder that cannot take any picture should count as not installed. The recording should then be refused up front with a clear "AddFilter:MPEG Encoder" failure, and the preview should keep running.

Today `buildMpegBranch` chooses the encoder with `firstFactory`, either mpeg2enc or avenc_mpeg1video/avenc_mpeg2video, and `firstFactory` only checks that a factory by that name exists. On releases where the libav encoder refuses all frame rates, that check passes. The branch gets linked, and the refusal only comes back through negotiation once pictures flow into the clip. The existing comment already names the problem and handles it only by preferring mpeg2enc, which does nothing on a machine without mjpegtools.

I want a check that the encoder really accepts pictures. I could special-case known-bad versions, but that is fragile. Instead I'll build a tiny throwaway pipeline: three 64×48 test frames at 30/1, then videoconvert, the encoder and a fakesink. I'll wait up to 5 seconds on the bus for EOS or ERROR, and only EOS counts as working. A parse error, a null pipeline or a timeout all mean "doesn't work". Running this on every recording start would be wasteful, so I'll cache the result per encoder name in a static map under a mutex, which makes it once per process. The mutex matters because recordings could probably start from more than one thread. A wrapper walks the candidate names in order, skips any without a factory before probing, and returns the first that both exists and passes. The muxer lookup stays on plain `firstFactory`. The failure text changes to "no MPEG video encoder that works is installed" so the report says why.

There is an edge case this does not cover. An encoder that works at 30/1 can still refuse a source with an odd rate like 7/1, which MPEG doesn't support. Then the refusal comes back up the shared tee and stops the grabber as well. That has to be handled in `handleError`. If samples have already arrived since start, the format wasn't the grabber's problem, so I reconnect instead of declaring the source unusable.

Tests should record an MPEG clip with whatever is installed and check it starts with a pack header. When both tool sets exist, the test should remove mpeg2enc and mpegpsmux from the registry and try libav alone. If the clip is refused there, the last reported label should be "AddFilter:MPEG Encoder" and preview frames should keep arriving. A separate test with a 7/1 live source should show that a failing clip does not stop watching.